Saving a board and opening it again does not continue its run. The saved file only mentions its generation and seed in a comment. Opening it, with Ctrl+O or with --board, starts over at generation 0 and uses whatever seed the window has, so what follows is not what would have followed. I want a saved board to record where it stands in its run: its generation, its seed, or the seeds of the generations that came after it. Opening the board should then go on from there, and the user should be told how it goes on. A seed given to the window should still win.

Today saveBoard builds a comment with savedComment(place). The comment names the generation and either the seed or the fact that the seeds came from the clock. board_file::save gets only the board, the rules and that comment, so the run's place exists only as prose. On opening, openBoard loads the board and rules and then checks windowShows, refusing a board too large for the window. It then builds a fresh RunSession::Start whose seed comes from session->windowSeed() and whose generation is left at its default. main's --board path does the same with options.seed. Both ways, the opened board's generation, its seed and its recorded next seeds are lost, which is the bug.

The place has to travel through the file itself. RunSession::Start already holds exactly what is needed: the generation, an optional seed where generation k takes seed + k, and the recorded next seeds that come before the seed or the clock. So I would move that struct into board_file as RunPlace and make Start an alias for it, rather than keep two copies in step. board_file::save takes the place, and board_file::load fills one through a pointer. I would also give load a Limits with RunOptions::kLargestWindowSide, so an oversized board is refused as soon as its size is read instead of after the whole file is parsed. That replaces the separate windowShows checks in openBoard here and in main. The file format work in board_file itself still needs a careful look, including how older files without a place load. Probably they should give a default place.

Which seeds win belongs in RunSession, since it knows the window's seed. A continuing(place) method returns the place unchanged, unless there is a window seed. In that case it takes that seed and clears nextSeeds, because recorded seeds from another run must not be mixed with a chosen seed. openBoard uses session->continuing(place), or the bare place without a session. main uses session.continuing(place) in place of its hand-built Start. I need to confirm that the window seed in main reflects --seed before that call.

The user should see the outcome, so continuationNotice(place, start) says which case applies. The run may go on with a --seed that differs from the board's seed, with the board's own seed, with a --seed where the board had none, with the recorded seeds of N following generations and then the clock's, or with clock seeds alone. replaceBoard takes the notice and passes it to newRun, which takes an optional notice. The busy-retry lambda in replaceBoard must capture the notice too, or a retried open would drop it. For --board, the window isn't up yet when main runs, so View keeps a startNotice that run() shows on the panel once it exists.

The saved comment should match. Without a seed but with next seeds, it says so and gives their count. Without either, it says the seeds come from the clock. The comment then ends with how to continue: vivar --board or vivar-sim --board with the file's name. It uses only the file's name rather than the full path, so the hint stays short.

A test should save a board mid-run with a seed, with recorded next seeds only, and with clock seeds, then load each and compare the place field by field. It should check that continuing keeps the place without a window seed, and replaces the seed and empties nextSeeds with one. It should check each branch of continuationNotice, in particular the case where the --seed differs from the board's seed. It should also check that a board over kLargestWindowSide is refused at load with a message, both through Ctrl+O and through --board.